When a save during a picture enlarges the window, the picture ends up wrong near its right and bottom edges. The last tiles and blocks can reach past the picture's edges. The walk paints them clipped to the window, but the tracer never traces the pixels that lie beyond the edges. Once the window is larger than the picture, those parts can show, and they show untraced content. The tracer should trace those pixels whenever they can become visible, and only then, so that ordinary pictures cost no extra work. Units already traced without them should be filled in once the window grows.

At present the tracer keeps only scene, view and switches as its state. BeginPicture and Restart prepare a PreparedScene from them and copy the revision, object count, view and switches into members so that Changed can compare against them. A unit covers only the pixels inside the picture. That was enough while the window had a fixed size. The start and save commands can now set the window from the size list, though, and a save mid-picture can make the window larger than the picture. The walk paints the last tiles and blocks clipped to the window, so their overhang becomes visible, and nothing traced it.

I'll bundle what a picture is traced from into one struct, TraceSource. It holds references to scene, view and switches plus a beyondEdges flag. BeginPicture, Changed and Restart each take that struct, so the flag travels with the rest. The flag also has to count as a change. If Changed ignored it, a resize would not trigger a restart and the later units would keep leaving the overhang out. Each call site currently repeats the copying of the remembered state. I'll pull that copying into Remember so the new beyondEdges_ member cannot be missed in one place. Calls to BeginPicture, Changed and Restart elsewhere need updating to build a TraceSource, and the program has to work out beyondEdges from the window size against the picture size.

Another option is to always trace the overhang. That costs work on every picture, and the overhang is pointless while the window equals the picture. So I'll trace it only on request. The flag read from traceBeyond_ is copied into each Item when it is taken, alongside generation and scene. That way a worker traces from a consistent snapshot even while Restart swaps things under the mutex.

The awkward case is a unit that is already ready but was traced without its overhang, and then the window grows. A restart would retrace the inside pixels for no reason, and the unit may come from an older scene. So TraceBeyondEdges(row, unit) traces only the missing part, from what that unit was traced from. TraceUnit takes inside and beyond flags so that normal work, overhang-only work and both share one path. This means keeping the prepared scene a unit used alive, or knowing it, until its row is painted. I still need to check how the slots hold that.

Tests should use the JobRun harness with a size index and no fixed size. They should save to a larger size partway through, record each resize at its dispatch point, and compare against a reference walk that applies the resizes. Both fine mode and block modes matter, because in block mode one colour spans the whole block width. A run with no resize should stay identical to the old output.